Stroking long lines that cover many rows through BezierPath::stroke is slow. The paint engine fills the stroke's outline at a cost of roughly length times height, so long diagonal or tall strokes stall drawing. Such strokes should render fast and look the same as before.

Right now BezierPath::stroke builds the pen from the brush and hands the whole QPainterPath to painter.strokePath with the reused pen. For a long line spanning many rows, the engine turns the stroke into an outline and fills it, and that fill costs about the line's length times its height. Large drawings with long strokes slow down badly. I am not going to tweak the pen or rework the path. Instead I will add a dedicated stroker, StripStroker, in its own header. It gets the painter, the path and the pen, and draws the cases it can handle cheaply. It returns false when it cannot, and in that case I keep the existing strokePath call. That fallback keeps dashes, curves, joins and caps it does not support exactly as they are.

I build the path once and reuse it for both branches, so toQPainterPath is not called twice. I pass the plain drawn pen to the stroker and keep reusedPen only on the fallback. I should check that this does not lose any state that reusedPen carries. The stroker needs its own source file and a build entry. Tests should compare its output with strokePath for long horizontal, vertical and diagonal lines at several widths and caps, confirm that unsupported paths fall back, and cover an empty path.